SendStationFrame builds the on-the-wire station frame inline: the preamble, the header copy, the payload copy, the CRC and the trailer byte all live in the send path. That makes the byte layout hard to test on its own and easy to get wrong elsewhere. Frame assembly should be a standalone, checkable step. The wire bytes must stay identical, and so must the CRC value later code reads from the shared register.

SendStationFrame currently writes the preamble bytes (0xFF, 0xFF, 0xFF, 0xF7) into a local buffer and copies FrameHeader and the payload in at fixed offsets. It then resets CrcRegister to 0xFFFF and runs UpdateCrc16 over everything from kFrameHeaderOffset up to the CRC position. It writes the CRC low byte first, then the high byte and a trailing 0xFF, and sets length to kFrameOverhead plus n. I'm moving all of that layout work into a single WriteStationFrame call. It takes the header as a fixed-extent span, the payload as a span, and the output buffer, and it returns the frame size. length then comes from that return value.

The catch is that CrcRegister is global state, and later code may read it after the send. Probably it does, so I don't want to just drop the update. I won't recompute the CRC in the caller either, since that would duplicate the loop I'm removing. Instead I rebuild the register from the two little-endian CRC bytes the writer placed at crc_at, so it ends with the value the old loop left.

When n is 0, the payload span is empty, and the old code skipped the memcpy in that case. I still need to check how WriteStationFrame handles a null pointer with a zero length.

A test should build frames with n = 0 and with a maximal n. It should compare the bytes and the length against the old layout, and check that CrcRegister matches the transmitted CRC.